Compilers with format-truncation checks warn about how the zone label is written in StartZone when zones start, because a large zone number can overflow the fixed-size label. The comment about the label's capacity is also off by one. The label should still be cut short cleanly, without the warning.

Today StartZone formats "Zone %d" straight into zoneLabel with snprintf, bounded by sizeof zoneLabel. That already truncates correctly and null-terminates. The catch is that the compiler can see an int may need more digits than the buffer allows. It probably flags this as possible truncation, which is a problem for any build that treats warnings as errors. The comment also says the label holds 12 characters, but one byte of that goes to the terminator, so it actually holds 11. I could silence the warning with a pragma or check snprintf's return value. Instead, I'd format into a 24-byte local buffer, which fits "Zone " plus any int, then copy at most sizeof zoneLabel − 1 bytes and terminate it myself. That keeps the truncation explicit and checkable.

The visible behaviour should not change. zoneLabelWidth is still measured on the truncated text. A negative snprintf return, which only happens on an encoding failure, is not clamped, so it still deserves a look. A test should cover two cases. A small zone, such as 1, should give exactly "Zone 1". A zone with a very large number should give a label cut to 11 characters, with the width measured on that shorter text.